SVG text does not look right when imported. A text run can only be filled with a plain colour. Glyphs filled with a gradient or pattern, and stroked (outlined) text, are lost. A character that SVG places or rotates on its own cannot be turned, so per-character rotation is dropped. The paint-order property is ignored for both shapes and text, so a stroke that should sit under the fill is drawn on top and covers it. These features are common in logos and headings. The imported drawing should show them as a browser would.

Today a TextRun holds text, an origin, a font with its scale, and a single QColor. If the colour is invalid the run is not filled. There is no way to say the glyphs take a gradient or pattern, to give them an outline, or to turn a run. ShapeLook has no notion of paint order either. Its operator== compares dash offset, opacities, clip and stroke space, and it treats any looks carrying markers, filters, masks, paint boxes, stroke paint or runs as unequal. The cause is simply that the data model has nowhere to keep what the SVG reader would now parse, such as paint-order.

I'm extending TextRun rather than expressing these effects as separate shape nodes, because a run is already the unit the painter lays out. A per-run rotate in degrees about the origin fits the SVG rotate attribute once each turned character becomes its own run. The fill gets an optional shared FillData; it stays null when there is none, so the plain colour path stays as it is. The stroke is a QPen that defaults to NoPen, with its width in the text's user units. The painter will have to divide that width by the run's scale, because it strokes in font pixels. Each run gets its own strokeFirst, and ShapeLook gets one for plain shapes. The new ShapeLook flag has to join operator==, or two looks differing only in paint order would compare equal and might be merged. I need to include QPen.

Edge cases: a run with neither fill nor a drawable stroke draws nothing, and a zero-width pen should count as no stroke. Tests should pin a stroke-first shape so its fill covers the inner half of the line. They should also cover a rotated character landing at its own origin, a gradient-filled glyph, and a stroked run whose width does not depend on font scale.